The QTH label click handler in the main terminal window is a raw QObject event filter that it installs on Label47 by hand. Other window code is moving to a shared project-wide base for window event filters. This one should follow suit, so that event interception works the same way everywhere. A left-button release over the QTH label must behave exactly as it does now.

Today QthLabelClick derives straight from QObject with PSK31MAIN as its parent. It overrides eventFilter, returns false for anything other than QEvent::MouseButtonRelease, and acts only when the button is Qt::LeftButton and the release point falls inside Label47's rect. connectLogHandlers then creates it and calls Label47->installEventFilter on it. I want it to derive from forms::WindowFilter in platform/WindowFilter.h instead. It will pass &w to the WindowFilter constructor, override filter() with the same body, and attach itself through watch(Label47). That keeps the install and the hook behind one interface rather than scattering raw installEventFilter calls. I am keeping the ownership model of a heap object parented to the window. Making it a member would mean touching the header.

I still need to check that WindowFilter's constructor takes a QObject* parent. I also need to check that filter() has the same signature and return meaning as eventFilter, where true means the event is consumed, and that watch() really installs the filter on its target. The checks stay as they are, including returning false for other event types so Label47 keeps receiving them. A test should send a left-button release inside Label47 and expect the QTH action to fire. A right-button release, or a release outside the rect, should do nothing.